Adding up grade points is noisier than it should be. Every place that sums grades has to wrap each plain number before passing it to the running total. Callers should be able to hand a plain number to the total directly, with the same range checking and error behaviour as today.

Today `readMasterGrades`, `readStudentGrades` and `totalOf` each build a running total and feed it one grade at a time through `total.add(Value::number(*number))`. The `StoreError` thrown on overflow is caught and turned into a range problem message, `known32 = false`, or `std::nullopt`. The wrapping into a `Value` at every call site is pure ceremony, because what is being added is always a number. So I want the total's `add` to accept the number itself, probably as an overload next to the existing `Value` one. Then these call sites become `total.add(*number)` and `total32.add(*number)`.

The overload lives in another file. There I must make sure it goes through the same overflow check and still throws `StoreError`. The catch blocks here depend on that to set `known32 = false`, fill `master.problem`, append to `student.problems`, or return `std::nullopt`. A test should pin down that a sum just past the limit still produces the same problem text and that `totalOf` still returns `std::nullopt`.